The "grow" themes (Work, Preferences, Daily rhythm, Principles, Interests) and the questions the agent asks about each only exist in English. When a request comes in Japanese, the API still returns English labels and questions. Theme labels and questions should follow the request's language, with English as the default, so Japanese users see their own language.

Each ThemeInfo holds one id, one English label and one list of English questions. Themes::list, the theme detail routes and /api/grow/questions all read those fields directly, so no caller can get another language. Request handlers already work out a language with request_lang, and there is a util::Lang enum with a util::in helper, so I can plug into those. I'll add Japanese fields next to the English ones in ThemeInfo. I'll also add label_in and questions_in accessors, so callers pick a language without repeating the choice everywhere. A separate translation table keyed by id would drift away from the theme table, so I prefer the fields.

Themes::list gets a lang parameter that defaults to English, so existing callers still compile and behave as before. The theme table needs the Japanese text for all five themes. The route helpers need to pass the request language through. Theme content itself is user text and stays untranslated. The id also stays the same in every language, so clients can key on it. Tests should check that Japanese requests get Japanese labels and questions, and that English or unset requests get the English ones unchanged.